The test host drives a VST plug-in only from its process loop. That misses a class of real-world bugs. A DAW calls effIdle from its GUI thread and changes parameters from an automation or GUI thread while audio runs. It also stops the transport or switches the plug-in off and on mid-session. I want the host to reproduce these conditions, and the summary to show effIdle cost, parameter-change timing and pauses. I also want an optional per-block log of start time, call time and output peak. With that, plug-ins can be checked for races, stalls and silence after resuming.

Today HostOptions offers only `idle`, which sends effIdle after every block on the processing thread. It also offers parameter changes pinned to a block through ParameterChange's `atBlock`. Nothing calls the plug-in concurrently with processing, and the loop never stops between blocks. So races between setParameter or effIdle and processReplacing never get exercised. Neither does a plug-in's handling of a gap, or of effStopProcess and effMainsChanged 0 followed by switching back on.

In the options header I add three things. First, `idleThreadMs`, where a value above 0 means a dedicated thread calls effIdle at that interval. Second, an optional ParameterSweep holding a target, values, count and intervalMs, with 10 ms as the default interval. Third, a vector of ProcessPause, each with atBlock, milliseconds and a suspend flag. The sweep target is a decimal index or a name, as the timed changes already accept. Keeping it a string lets the session resolve it after the plug-in is loaded. I also add `blockLogPath` beside `blockTimesPath`, plus declarations for parseParameterSweep and parsePause next to the existing parsers.

I model the sweep as one optional thread, not a list, because a single automation thread is the common case and keeps the summary simple. Pauses form a vector because they are repeatable. The session probably needs a thread owner that stops and joins before the plug-in closes on every exit path. The summary gains fields for idle-thread and parameter-thread statistics. Tests should cover a few things. The sweep parser should default `count` to the number of values and reject more than three colon fields or non-numeric values. The pause parser should accept an optional ":suspend". The idle-thread option should reject values outside 1 to 60000.